The command-line tool can import and manage stored schemes, but it has no way to print what a single saved scheme does. Today you have to open the GUI's scheme viewer to check one. I want a `show` subcommand that takes one scheme name and an optional `--store FILE`, and prints the same rows the viewer shows, one label and value per line. Output should stay one line per row even when values contain tabs or newlines, so scripts and diffs can read it. An unknown name should fail clearly with a usage exit.

The existing commands follow one pattern: take `--store` with takeOption, build a SchemeStore on applicationFolder(), then call loadStore, which reports its own errors. Show can reuse that and look the scheme up with findByName. For content I don't want a second description of a scheme's fields that drifts from the GUI. schemeViewRows already yields the label/value pairs the viewer renders, so I print exactly those. Rows where both label and value are empty act as separators, and I print them as blank lines. That covers the fixed-size detail row under resize as well, which comes out empty.

The output format is label, tab, value, newline. A text field such as the caption content can hold tabs or newlines, and those would break the one-row-per-line shape. So each field goes through a small escaper. It writes backslash, newline, carriage return and tab as two-character escapes. The backslash itself has to be escaped so the result stays unambiguous. Other bytes, including UTF-8 Chinese labels, pass through untouched.

Wrong argument counts throw invalid_argument, like the other commands. An unknown name prints the name and the store path to stderr, writes nothing to stdout, and returns kExitUsage. The dispatcher and the Commands.h declaration also need showCommand registered. Tests should check four things. The output for a plain scheme should equal the schemeViewRows rendering. The separator and empty detail row should come out as blank lines. Caption text with a tab and a newline should appear escaped. Both an unknown name and a missing name should give a usage exit.